Two input-parsing problems need fixing.

First, when the terminal reports Ctrl with `@`, `\`, `]`, `^` or `_` in its modifier-aware form, the key gets a different name from the one the same key gets as a plain control byte. For example, the control-byte form is `ctrl+backslash`, but the other form uses the raw character. Both forms should give the same key name and the same control character.

Second, when an escape sequence runs past the length limit, only the first part is thrown away. The rest shows up as typed keys. The whole sequence should be discarded, up to its real end.

In `char_key`, a printable code point with modifiers becomes `prefix(m)` plus the character itself, with `space` as the only special name. The control character is attached only when Ctrl is the sole modifier and the code point is a letter. The C0 path, however, names bytes 0x00 and 0x1C–0x1F as `ctrl+@`, `ctrl+backslash`, `ctrl+right_square_bracket`, `ctrl+circumflex_accent` and `ctrl+underscore`. So a terminal that sends Ctrl+\ as a code point with a ctrl modifier produces `ctrl+\`, and a binding written against one form misses the other.

I'll map those five characters to the legacy names whenever Ctrl is held. When Ctrl is the only modifier, I'll also give them the `cp & 0x1F` character, which is exactly the byte the legacy form carries. I'm deliberately not building a general punctuation-name table here. Only these five have a control byte of their own, so only they can collide.

The overlong case is a real bug in the state model. `parse_csi` returns `i` once it has read more than `MAX_SEQUENCE` parameter or intermediate bytes. `parse_escape` returns `s.size()` for an unterminated string past that size. Both drop only the bytes already buffered. The parser then forgets it was inside a sequence, so the parameter bytes and final byte that arrive next are parsed as ordinary keys.

Buffering without limit would defeat the point of the cap. So I'll keep the cap and add a small state that remembers what kind of sequence is being thrown away. That state is `skip_`, with the values none, csi or string, and it belongs in the header next to `in_paste_`.

In the parse loop, the CSI skip eats bytes in 0x20–0x3F. On anything else it ends. If that byte is a final byte in 0x40–0x7E it is consumed too; otherwise the byte is parsed normally, so a stray ESC or letter is not lost.

The string skip ends on BEL, or on ESC followed by `\`. If the ESC is the last byte in the buffer and we haven't expired, I break and wait, because the ST may be split across reads. An ESC not followed by `\` ends the skip and is left in place to start a new sequence.

Next I need to make sure a skip can't hang forever. If the stream simply stops mid-sequence, the parser must not swallow the user's next keystroke minutes later. So `feed` with empty text, meaning input ended, clears the skip. `feed` also stamps `held_since_` when the buffer is empty but a skip is active. `tick` then clears the skip once `ESCAPE_DELAY` has passed with nothing arriving, even though its early return for an empty buffer otherwise does nothing. `pending()` has to report true while skipping, or the loop probably stops ticking and the timeout never fires.

For tests, the ctrl cases should compare each modifier-aware form against the legacy byte form: same name, and the control character only when Ctrl is alone. For CSI, an overlong sequence split across several feeds and followed by a normal key should yield only that key. A final byte arriving in a later feed should be consumed, not typed. For strings, an overlong one ended by BEL, by an ST split between feeds, and by ESC plus a non-backslash should each behave as described. Finally, a skip left open should lapse after the escape delay, and the next input should parse normally.